Each upload reads and hashes the whole event binary, even though the pending-event scan has just hashed it. This doubles the I/O on large files. An upload that cannot read its files, or whose reply is cut short, also throws an exception, so one bad event tears through the caller. The upload should reuse the scan's digest when the file provably has not changed since, and digest the bytes it actually sends otherwise. Read failures and truncated replies should come back as an ordinary result that the pass can report, not as exceptions.

Today `forward_event_pair` returns an `UploadResult` that is itself the JSON record of the import entry. The tests index it directly with `r["status"]` and `r["detail"]`. When a file cannot be read, `read_file_bytes` throws `std::system_error` with "cannot read" plus the quoted path. `read_binary` then hashes the data into the optional `SentBinary`. A reply whose body ends early throws `std::runtime_error` out of the call. The selection in `find_pending_events` has already taken a SHA-256 of every candidate to look it up in the state, so the hash is computed twice per event. The exceptions also force every caller to wrap the call.

I am splitting the result into parts. `entry` holds the reduced import record, which becomes its own type, `ImportEntry`. `sent` holds the digest and size of what went out. `failure` and `failure_code` hold a message and error code for calls that never got a usable reply. `read_file_bytes` then fills `failure` and `failure_code` and returns false instead of throwing. I keep the `std::system_error` text so the message still starts with "cannot read '" and names the path. The pass tests already expect exactly that through `PassOutcome.failure`. I am not keeping the throw and catching it higher up, because that only moves the problem. A result value lets the pass end cleanly and still count what it did.

For the digest, I want the selection to hand over what it learned as a `PendingEvent`. That carries the binary name, sha256, a fingerprint, the known state status and whether the file was settled. `digest_of_sent` reuses `selected->sha256` only when three things hold: the event was settled, the bytes read have exactly the fingerprint's size, and a fresh `platform::file_fingerprint` equals the stored one. In every other case it hashes the data just read. The state must always record the bytes actually sent, and the existing pass test about a file changing during its upload depends on that. An unsettled file could still be being written, so its old digest proves nothing. A missing fingerprint also falls back to hashing.

The tricky case is a file rewritten with the same number of bytes and its old modification time restored. The new test does exactly that and expects a fresh digest. So the fingerprint has to catch more than size and mtime. I still need to check what `file_fingerprint` compares on each platform. If it only covers size and mtime, this test will fail and the fingerprint needs widening.

Other code moves with this. The old path-based overloads stay for these tests and just return the new shape. `UploadResult::ok()` moves onto `entry`. `reduce_import_reply` and `error_record` produce `ImportEntry`. `forward_pending` returns a `PassOutcome` with an end state, optional counts and a failure text. The selection tests gain `select_events` and convert events back to `EventPair`. Probably anything else that indexes the old result as JSON needs updating too, and I should grep for it.

The tests should pin down several things:
- A settled, unchanged event reuses the selection's digest. I can prove it by planting a sentinel string in `event.sha256` and seeing it come back in `sent.sha256`.
- Clearing `settled` makes the upload rehash.
- A same-size rewrite with the old mtime yields the new digest, size 11, and the rewritten content on the wire.
- A truncated reply gives a failure starting "reply body cut short: " with a null `entry`.
- Missing files give `no_such_file_or_directory` with the file name in the message.
- A sidecar that is a directory sets `failure_code`.
- The server never sees a request in any of the unreadable-file cases.